Opening a file makes the main window stall briefly: the recent-files list is saved to the settings file right away on the UI thread. Each entry is a separate full rewrite of the file, and each safe replacement waits on the disk, tens of milliseconds on some machines. The save should not hold up the window, and the list should still end up written whole.

Today saveRecentFiles loops over every recent slot up to kRecentKeys and calls iniWriteString once per slot. Each call reads the whole settings file, sets one key and replaces the file atomically. That means several atomic replacements in a row on the UI thread, just after a file opens. I want one write that carries all the keys and that runs off the UI thread. The INI layer gets a multi-key write that checks every name and value first, so either all keys are set or none are, and then does one read and one replace. iniWriteString becomes the single-entry case of it. The window launches that write with std::async and keeps the future in a member.

Each write reads the file and replaces it, so two writes must never overlap, or one would overwrite the other's keys. Before starting a new write I wait on the pending future. saveSettings waits the same way, because it still writes on the UI thread, and so does the destructor. The lambda takes its own copies of the entries and the path, so it never touches settingsState. The test should check that several keys land in a single write, and that one bad key name leaves the earlier value in place.